The scope chart only paints pixels, so nothing remembers which readings it is showing or when they came in. Features such as copying or saving what is on screen have no data to work with. The chart should keep, for each point currently drawn across its width, the frequency value and the time it was taken, oldest first. Anything that has scrolled out of view should be dropped.

Right now SimScope::sample() draws a new strip from m_lastSample to the current position, stores that position, repaints and emits sampled(). It holds only the integer chart position, never the frequency the position stands for, so the picture cannot be turned back into numbers. I want the widget to take the reading through a setValue(double) that only stores it, as setPosition does. sample() then appends a Sample of the current epoch milliseconds and m_value to a deque. Until a value is set, the stored value stays NaN. I am keeping the history in the widget, not in the caller, because the widget already knows its width and its step of kUpdateTimeSteps pixels per sample.

visibleSamples(width) is (width−1)/kUpdateTimeSteps+1, and 0 for a width of zero or less. It counts the points from the right edge that still land inside the width. After each push and in resizeEvent, I pop from the front until the deque fits, so a narrower chart loses its oldest entries at once. A hidden chart that has no width yet keeps nothing. The caller probably needs to call setValue before sample(). Tests should pin down visibleSamples at the boundaries (width 0, 1, exactly one step, one step plus one), the trimming on resize, and that entries stay in order.